The summary report prints its header row without fitting the titles to their columns. Only the data and total rows are fitted. A title wider than its column, such as "Count" in the narrow count column, therefore runs past its cell border into the next column and overlaps the neighbouring title. The header should follow the same rule as the rest of the table and as other report captions: text too wide for its cell is shortened from the end, so it stays inside the box on every page.

Right now printRow takes a `fitted` flag. When the flag is true, each of the four cells is passed through engine.FitText, using the tab's width minus twice cellMargin. When it is false, the cell text is printed as it is. PrintPage passes false for the header (m_headers), with a comment saying a title may reach past its narrow column. It passes true for the group rows and the total row. Cells are bordered (BoxAll) and the last column is right-justified, so an unfitted title spills over a grid line into the next cell. That looks broken, and it is the only place where report text is not kept to its cell.

The simplest fix is to drop the flag and always fit. Keeping the parameter and passing true everywhere would leave a switch nobody uses. The body of printRow becomes a single loop with FitText inline, plus a short comment saying text is shortened from its end, as captions are. The declaration in the header file loses the bool too. The row calls in PrintPage collapse, and the list arguments are unchanged. Short titles such as "Description", "Cost" and "%" probably fit and print exactly as before. Only titles wider than their cell get cut. An empty cell, like the fourth cell of the total row, goes through FitText unchanged. I expect the bold italic header font to make a title wider than the regular font would.

The existing test expects "Description Count Cost %" on every page. With fitting, "Count" in its narrow column may lose its last character. I'll relax that pattern to "Count?" while still requiring the header at least twice. The group and total row expectations stay as they are, because those rows were already fitted.